Checking whether a background program is still running gives the wrong answer: it says a live child has stopped. It should report running while the child is alive and not running once it exits, without using up the exit status that finishing the program later needs to return.

`IsProgramRunning` currently calls `waitpid` with `WNOHANG | WNOWAIT`. `WNOWAIT` is meant for `waitid`, and `waitpid` probably rejects it as an invalid option. The call then returns -1 instead of 0, so a live child is reported as not running. The `kill(pid, 0)` half cannot fix this on its own. A zombie child still answers signal 0, so it would count as running after it has exited.

I'll switch to `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT`. That looks at the child's state without reaping it, which leaves the status for `FinishProgram`. With `WNOHANG`, `si_pid` stays 0 while the child is alive and is set once it has exited. I zero-initialize the `siginfo_t` so I don't rely on the system clearing it. Any error, such as the child already having been reaped, counts as not running. Non-positive pids keep the early false.

A test should start a long-running child and check that it reads as running. Then let the child exit and check that it reads as not running. Finally call `FinishProgram` and check that it still returns the real exit code.